The test meant to show that only a voice within 20 dB of the loud level counts toward the cleanup pitch and formants puts its quiet voice at -16 and -24 dB. Nothing checks where those frames actually land against the pass's loud level, so the test could pass or fail for the wrong reason. It should give clear margins on both sides of the cutoff and confirm that the second voice's measured level really sits on the intended side.

Right now the test CleanupVoice.OnlyTheVoiceWithin20DbOfTheLoudLevelCounts builds a recording with a loud 120 Hz voice and a second 250 Hz voice at c.quietDb. It then checks only medianPitchHz and the formants. It assumes the nominal -16 or -24 dB maps onto the frames' measured levelDb relative to loudLevelDb, but that distance depends on how the loud level and per-frame levels are measured, and it could drift by a few dB. If it does, the pitch check no longer tests the 20 dB rule at all. I'll move the cases to -15 and -25 dB to widen the gap. I'll also assert what the test actually relies on: loudLevelDb minus the median of the second voice's frame levels must be under 16 dB when the voice counts and over 24 dB when it doesn't. That keeps the observed level at least 4 dB from the 20 dB cutoff.

For the median I'll take levelDb frames 450 to 950, which is 500 frames and presumably inside the second voice's span. I'll use nth_element at index 250, a median that ignores the onset edges, so this needs the <algorithm> include. The existing pitch and formant expectations stay as they are.